The detail-window test always writes its screenshot to a fixed file under /tmp. On shared or parallel runs that path can clash or be unwritable, and the picture can't be kept anywhere chosen. The test should save its picture to a location the runner can name, and otherwise to the test's own folder.

Right now the CaptionIconPlaceAndPicture test shows the form and expects form.grab() to save to /tmp/velkscope-detail.png, a hardcoded path. It is the only place this test reaches outside its own area. If two runs share a machine they overwrite each other. If /tmp is not writable, the expectation fails for reasons unrelated to the window. The main-form test is moving to the same pattern: it reads an environment variable naming where to keep the picture, and otherwise falls back to its test folder. I want this test to match it.

So I read VELK_DETAIL_PNG with std::getenv, and if it is unset I use Path("detail.png"), which is probably the fixture's per-test folder helper. I convert with QString::fromLocal8Bit. I keep the EXPECT_TRUE on save(), so a failed write still fails the test. I should check that <cstdlib> is reachable and that Path yields something fromLocal8Bit accepts. The pixel checks after this stay as they are.